A two-way sync of a large library holds far more memory than it should. During the walk, the same entry text is often stored several times: once for the live list of a side, again for that side's remembered snapshot, and for an iTunes side again as a fresh copy of each entry. The iTunes side even keeps its sorted entries as owned strings that the walk cannot view. I want each text held once wherever the sides and their memories agree, and peak use kept low while the sides are sorted. Sync decisions and results must stay exactly the same.

Today `SortedEntries` builds a `WalkList`, a struct nested in `ASync` that pairs a `TextStore` of copies with a vector of views. It views a list's kept text when `GetKeptEntry` offers one and otherwise copies the entry. `WalkTwoWay` sorts both directories first and only then takes both remembered sides. So at the peak it holds both sides' copies plus both snapshots, each snapshot with its own copies of texts that mostly match the live entries. The iTunes source makes this worse. `ITunes` keeps `m_entries` as a vector of `AString`, and `ADirTunesSource` returns entries through a buffer that the next entry overwrites, so every iTunes entry gets copied again.

I'll move `WalkList` into its own header and give it a small interface: `Reserve`, `Add(kept, text)`, `Sort`, `Entries()`, and a way for a snapshot to share texts with the sorted live list of its side. Both lists are in the walk's order, so a merge with the same comparison can find equal texts and point the snapshot's views at the live list's storage. It can then drop the snapshot's own copies. The walk compares by text and not by address, so sharing cannot change any decision. The lambda that wraps `CompareEntryNames` appears four times now: in `MakeWalk`, `KeepsMemoryOfEmptiedSide`, the `m_memory` initializer and the sort. I'll pull it into one `EntryOrder()` so the sharing step is sure to use the same order as the walk. Calling it from the `m_memory` member initializer is fine, because it only captures `this`.

I'll also change the order of steps in `WalkTwoWay`: sort side 1, take its memory and share it, then sort side 2 and do the same. Then side 1's snapshot copies are gone before side 2's are built, which lowers the peak. I could share all four lists after both sorts, but that keeps the worst peak. The check with `KeepsMemoryOfEmptiedSide` stays after both sides are ready, since it needs both. Resetting a snapshot to an empty `WalkList` after sharing is harmless.

For iTunes, `m_entries` becomes a vector of `u16string_view` into a new `TextStore` (`m_entryTexts`), filled through one `KeepEntryOf` helper that both `SortEntries` and `TakeSong` use. `ClearSongIndex` must clear that store along with the views. `SortEntries` and `FindSongByEntry` need a view-based `CompareNoCase`, and `GetSongAt` and `FindSongByEntry` must wrap views in `AString` before `DatabaseIDOfEntry`. A new `GetEntryText` lets `ADirTunesSource::GetKeptEntry` hand out the kept view. It gives an empty view when a playlist is kept or there is no client, and gives the kept view only when the text equals what `GetEntry` produced. That guards against the source's index not matching the client's sorted order.

Lifetimes matter now that views cross lists. A snapshot may point into `entries1`'s store, so `entries1` must outlive the walk. It does, as a local that lives through `CloseWalk`. `WalkList` is returned and assigned by move, and a copied `TextStore` would leave views pointing into the original. So I'll delete its copy operations and keep the moves defaulted. Move keeps the blocks where they are, so views stay valid. The sharing code should probably still be checked for snapshot texts that appear twice or differ only in ways `CompareEntryNames` treats as equal. It may share only on an exact text match, or the snapshot could silently take on the live spelling.

Tests should pin down that two-way results are unchanged with and without matching memory. After sharing, a snapshot's shared views should point into the live list while unmatched entries keep their own text. `TextStore` should refuse copies at compile time. `GetEntryText` should return empty outside the range, and iTunes lookups by entry should still work after a sort in both directions and after `TakeSong`.